Two copies of the same percent-encoding loop live in the codebase. One is a query-value encoder in the manager-reporting code, used for the CNPJ and disk serial. The other is a form encoder in the HTTP client's form posting, which also turns spaces into "+". They share the same unreserved set and hex table but can drift apart silently. We want one shared encoding routine used by both places, so that query strings and form bodies follow a single, tested definition.

Today the manager-reporting code has its own QueryValue. It keeps A–Z, a–z, 0–9 and "-", ".", "_", "~" as they are and writes every other byte as %XX with uppercase hex, casting to unsigned char first so high bytes encode correctly. SerialHD and Relatar use it to build the "?cnpj=...&serialHD=..." query. The TAPI file has FormEncode, which is the same loop except that a space becomes "+". The only real difference between them is that one branch, so I want a single shared function with a flag for the space rule.

I'll put the shared PercentEncode in a common UrlEncoding header. Relatar and SerialHD call PercentEncode with the default, which must keep spaces as %20 so the query stays exactly as before. TAPI::PostForm calls PercentEncode(..., true) on both the key and the value of each Params line, which keeps its "+" behaviour. PostForm passes a string_view, so the function has to accept string_view; the std::string arguments here convert to it fine. I'll also drop the now-unused local helpers and their comments. Any other file that carries its own copy of this loop probably deserves a look while I'm at it.

A test should pin down the following. Unreserved characters pass through unchanged. A space becomes %20 by default and "+" with the form flag. A literal "+", "&" and "=" are escaped. Bytes of 0x80 and above come out as two uppercase hex digits, not a sign-extended value. An empty input gives an empty output. A digit-only CNPJ and a hex serial should come out byte-for-byte the same as before.